The icon renderer today draws only the stock system icons, the ones behind IDI_APPLICATION through IDI_SHIELD. When code asks for the shell's document or folder pictures, it gets nothing, so views of files and directories come up blank. I want a generic document (a page with a folded corner and a few text lines) and a manila folder, drawn in the same layered style at any size the system icons accept, with an empty image for an unknown kind or a bad size. The caller asks for them by ShellIcon kind.

The file builds icons as stacks of layers. Each layer is a shape test over the unit square plus a colour, and Render turns a stack into an ArgbImage of the requested size. SystemIconImage maps the IDI_ numbers onto such stacks, and its default case returns an empty image. Shell icons have no entry point at all. So I add a ShellIconImage(ShellIcon kind, int size) that switches over the kinds in the same way. The ShellIcon enum, with its Count sentinel, needs declaring in the header, and callers need a look to make sure they use it.

For the document I want a sheet whose top-right corner is cut off along a diagonal, since the folded triangle is drawn on the sheet just inside that cut. I write the sheet as a lambda taking an inset: a Box narrowed by the inset, intersected with x - y below a threshold. The threshold shrinks by about inset × 1.41, roughly √2, so the white inner sheet keeps an even border along the cut. The fold is a dark triangle with a lighter one inside it, and three grey Boxes serve as text lines, the last one shorter. The folder is five Boxes: the tab, the dark back with its lighter inside, and the front flap with its lighter inside. Each colour comes after the one it covers, so I rely on Render drawing layers in list order.

I guard size the way I probably should everywhere: zero or less, or above 256, returns an empty image. The switch handles Count by breaking to that same empty return, so every enumerator is covered without a default. A test should check that a valid kind at a normal size gives a non-empty image, that sizes 0 and 257 and Count give empty ones, and should sample a few pixels. A point inside the folded triangle should show the fold colour, a point in mid-sheet should be white, and a point on the folder's flap should be its front colour.